In the order window, the waybill printing and packing-list printing buttons do nothing today. The same goes for the print-preview toggle, the print-by-express command (Ctrl+L) and the other print button. They sit in the toolbar as placeholders. The template submenus for waybills and packing lists are disabled and always empty. Automatic printing after a collection run or an address paste is a no-op. Users need to print waybills and packing lists for the ticked orders from this window, choosing templates, with a preview option. Collection and the other two platforms' pastes can stay inactive for now.

Right now buildToolBar routes a whole group of commands through later(): the two extra address pastes, collection and stop, open-HTML, bbP, bbPrintKD, bbPrintFH, bbIsPrintPreview, dxBarLargeButton4 and dxBarLargeButton1. It also disables the four template menus, bbSubItemKD, bbPrintEditKD, bbSubItemFH and bbPrintEditFH. In the header, AutoPrintAfterCollect is an empty inline body. Printing was simply never connected, so none of these actions do anything.

Now that the printing code exists (the waybill templates, PrintRun, and the handlers in OrderPrint.cpp), I take the print actions out of the later() list. I wire bbPrintKD, bbPrintFH, dxBarLargeButton1 and bbIsPrintPreview through the existing wire lambda, so each runs inside run() like the other commands. bbP has no member handler of its own. It calls PrintWaybillsByExpress(true), so it gets a direct connect with the same run() wrapping, and the user is asked which template to use. I leave the template menus disabled at this point on purpose, because BuildTemplateMenus fills and enables them. FormShow calls BuildTemplateMenus before the first requery, and I note that beside the setEnabled call. Collection, stop, open-HTML, the two other pastes and dxBarLargeButton4 stay with later(), and I rewrite the comment to match.

On the header side, I drop the empty AutoPrintAfterCollect in favour of a real declaration. I also add makePrinter and askNumbers as seams, so tests can print to PDF without a printer dialog or the number prompt. Tests should check the line texts, parcel counts per merge mode, offsets moving the print, the sender fallback, packing-list marking, and a template without Page1 being refused.